Every operation on an open library reads and decodes all the state files again, even when nothing on disk has changed. That cost grows with the catalogue. The library should keep what it has already decoded and reread a file only when the file has changed or memory no longer matches it.

A second problem is that a malformed state file produces an error such as "content after JSON document" with no file named, so the user cannot tell which file to inspect. Decode errors should begin with the file's path. The fixed "unsupported or invalid …" messages should stay as they are. Bad timestamps in known.json should also fail the open, and the file should never be rewritten.

Today refresh rebuilds the in-memory records from disk every time. The tests rely on that. One test edits the catalogue through Internals::Catalogue and then calls Refresh, expecting the unsaved edits to disappear because the records are always reloaded. The error tests expect bare decode messages, for example "content after JSON document" from both the damaged-catalogue refresh and known.json read as "{} {}".

The state loading is changing so that each state file has a cache recording which version of the file the in-memory record holds. Refresh can then skip files whose record is still current. That introduces a new rule: any code that changes a record in memory must forget that record's cache. importLocked is being updated to do this for library_, identities_ and heads_.

The refresh test breaks that rule. It writes straight into library_ and leaves library_cache_ saying the file is held, so refresh would keep "unsaved", the extra object and the conflict. One option is to make refresh always reread, but that throws away the point of the cache. Another is to touch the file in the test, but the test says outright that the file did not change, and that is the case it exists to cover. I am adding a ChangeCatalogue helper to LibraryInternals instead. It forgets the cache and then returns the catalogue, doing exactly what every real mutation does. The test's writes go through it, and plain Catalogue stays for reads.

The new loader builds decode errors with the file's path in front, because a user with several state files needs to know which one is damaged. The format and required-map checks still fail with their fixed text, "unsupported or invalid library.json" and the like. The import tests' heads.json case keeps that text unprefixed, which matches this.

The damaged-catalogue refresh test therefore expects the full path of indexes/library.json, a colon, then the message. Its checks that the file is unchanged and nothing is quarantined stay as they are. In the table-driven open test, I compute the expected message from the case. Texts starting with "unsupported" are compared as they are, and anything else gets the file path prefixed. This keeps the table readable without writing out paths.

I also want a case for known.json where an identity's first_seen is "yesterday". It should fail with the RFC 3339 parsing error prefixed by the path. That pins down that a bad field deep inside a record is reported as a decode error against the right file, and that the file is left byte-for-byte intact, never quarantined or rewritten. That last guarantee already holds for every row.